On kernels that keep file pages in large folios, walking a long word list in eindex.db holds far more memory than intended. One small read can pull in a whole 2 MiB, and pages the walk already let go come back. A walk should hold only a little of the list at any time. Each switch to another document's text should also let fulltext.db's earlier pages go.

Today release_word_pages advises away the pages from begin's page up to end's page, and eindex.db is mapped wherever mmap puts it. If the kernel places a large mapping so that file offsets and addresses agree modulo 2 MiB, a fault maps a whole 2 MiB folio. Releasing the passed part then does not bound what the walk holds. A fault near begin can also bring back pages before it that were already dropped. So I map files of 2 MiB or more one page past a 2 MiB boundary. I reserve an anonymous area, map the file into it with MAP_FIXED, and unmap the unused ends. Smaller files, or a failed reservation, fall back to a plain mmap. The release then reaches back up to 1 MiB before begin, never below the mapping's start.

The text_switches_ counter goes. fulltext.db's pages should leave on every switch of entry, and note_document_text probably needs the matching edit. Tests should check that a long list reads correctly end to end after releases. They should also check that a phrase walk in a forked child keeps its peak RSS growth under about 4.5 MiB, skipping when large folios do not occur.